The category window reaches the main button window, the settings form, the name form and the app through process-wide globals such as MainForm, SettingsForm, BarNameForm and theApp. This ties it to everything else and hides its real dependencies. The category window should instead be given the main window it sits under when it is opened.

Today open() creates the main form only when windows is not Windows::Category, and then assigns the raw pointer to the global MainForm. TBarForm::FormShow reads that global to place itself below the main window and press its button, and FormHide releases the button through it. The main form already learns about the category window through setCategoryWindow, but the back-link goes through a global. I want that wiring to be explicit. When mainForm exists, I hand barForm the pointer with setMainWindow alongside setCategoryWindow, and I stop setting MainForm here.

For Windows::Category there is no main form, so barForm gets no main window. FormShow and FormHide already guard on the pointer, so the window then simply shows without positioning. The menu handlers also change to call injected dialogs and a check-version callback, so the includes of App, Formbarname and Formsettings can go, and with FormShow and FormHide using the main window pointer, Formmain can go too. Whoever owns those dialogs still needs a look to be sure they get wired. A test should check that the category window opens directly below the main window's bottom-left and presses and releases its button, and that the category-only mode shows without a crash.